The caption labels in the tool dialog's strip (feed, bid, margin, feed margin) have fixed widths. When a translation is longer than that width, the text is clipped and users cannot read the whole caption. Hovering a caption should show its full text, so every translation stays readable without widening the strip.

Right now `CToolDialog::Refresh()` sets each of the four caption labels with `setText(Text(...))` from the matching `state` field, and that is all it does. The strip is meant to stay one line with fixed widths, so I don't want to let the labels grow or wrap. That would break the layout the existing test checks, which asserts left-to-right order by x position. A tooltip carrying the full caption is the least intrusive fix. I'll set it from `label->text()` after `setText`, so the tooltip always matches what was assigned, even on later refreshes when the language or state changes.

Four pairs of near-identical `setText`/`setToolTip` calls would be repetitive, so I'll loop over label/state-field pairs, like the loop over controls that follows it. I'll add a comment explaining why the tooltip exists. The test should check that a caption's tooltip holds the complete translated string, for example "双向调整:" on `bidCaption`, no matter how narrow the label is.